When the keyboard ends up with no usable window of ours, the game should take it back, but today it often cannot. Under some window managers, such as Fluxbox after the file dialog closes, the keyboard sits on the window manager's own window or on a frame. That is neither "no window" nor one of ours, so the game does nothing and the player is stuck with a window that ignores keys. The game should reclaim the keyboard there. It must still never take it from another program the player went to, and the caller needs to know when that has happened so it can stop trying.

Today `giveKeyboardTo` asks the X server where the input focus is. It acts only if the focus is `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT`, or a window whose id equals the `winId()` of one of our top-level windows. In every other case it returns quietly. It returns nothing, so the controller cannot tell "I gave it" from "I held back".

That exact-match test is too narrow. A reparenting window manager can put the focus on a frame around our window, or on a window of its own. Some window managers keep such a window just to hold the keyboard when no program should have it. None of those match our ids, so the code treats them as another program's and refuses. With Fluxbox, after Qt's file dialog closes, the keyboard stays on such a window and the game never gets it back.

The real question is whether the focus is inside a window of another program. EWMH window managers list the top-level windows of every program they manage in `_NET_CLIENT_LIST` on the root window. I will walk up from the focused window with `xcb_query_tree` towards the root. At each level I first check whether the window is one of ours and stop with "not another program's" if so. Then I check whether it appears in the managed list; if it does, it belongs to another program. Checking ours first matters because our own windows are in that list too. Frames and the window manager's own windows are not in the list, so the walk passes through them and ends at the root with "free".

I fetch the client list only once, lazily, when the first tree reply tells me the root. If a tree query fails, the window probably vanished in between, and I judge it another program's so as not to grab anything by mistake. I read the property only if it has format 32 and type `WINDOW`, up to the length I ask for. Without a client list the managed set is empty, so nothing is ever judged another program's. I should check how that behaves under a window manager without EWMH. When no connection or window is available, the function returns true, meaning nothing was refused.

`giveKeyboardTo` then returns false, touching nothing, when another program has the keyboard, and true otherwise. The header comment must say this, and the controller must use the result. Its retry timer should stop as soon as the answer is false, instead of pressing on for the remaining tries. The controller also needs to start the hand-over when Qt reports focus moving to no window on xcb. This is the Fluxbox case, and the new check is what makes that retry safe.

Tests should pin down three things. A window of another client holding the focus makes `giveKeyboardTo` return false and leaves the focus there. Focus on a frame or on a window-manager-owned window lets the game take the keyboard back. Focus on one of our own windows is treated as free. At the controller level, closing the file dialog under a window manager that leaves focus nowhere should end with keys reaching the game window.